When a session's Bash tool starts another `claude` run, for example `claude -p ...`, the child inherits that session's ZIB_SESSION_ID. Today the child's own hooks (UserPromptSubmit, PreToolUse) use that inherited value to find the perch. They then deliver and consume the parent session's waiting messages into a model that was never meant to see them, and the real recipient loses them. A hook should act only for the session Claude Code actually names in its payload. Messages for alice must stay queued until alice's own next prompt or tool call hands them over.

Right now the hook looks up the perch by environment first, then payload. The existing HookPayload test pins that order. With ZIB_SESSION_ID set to bob's session, find_session_perch returns bob even though the payload names alice's session. That order is the cause. Claude Code passes its environment lines to shell commands but never to hooks, so a ZIB_SESSION_ID seen inside a hook can only have come down from some ancestor's shell. A nested `claude` run launched from alice's Bash tool therefore has alice's id in its environment and its own id in the payload. The environment lookup wins, and the nested run drains alice's spool.

I could tighten the environment check instead, for instance by trusting it only when the payload has no id. That would still let a nested run without a usable payload id claim someone else's perch. So I am making the payload the only authority for which session a hook serves, and dropping the environment-first lookup along with the test that asserted it. Some payload cases still need care. A payload with two session_id keys is ambiguous and should be refused, leaving the rows waiting. The session's own hooks must still work when a stray ZIB_SESSION_ID is present. Anything that records a rotated session id should take it from the payload as well. Hook-idle is affected by the same inheritance and should also ignore the variable.

The end-to-end test needs a few fixed points. Alice sends herself a deferred message and then runs a nested `claude -p` with her id exported. The nested session must reach the model, and none of its requests may contain the message. Alice then makes three requests: the second carries the nested output, and the third carries the message, delivered by her own next PreToolUse. After that the spool for alice is empty.